When a settings save is killed partway through, it leaves a temporary file such as config.json.tmp-XXXXXX beside config.json, and nothing ever removes it. App setup at the next start should clean up those leftovers while leaving the saved settings and every other file alone.

Saves write to a temporary file next to config.json and then swap it in. If the process dies first, a config.json.tmp-XXXXXX with a partial body stays on disk. The existing kill test checks that config.json stays complete. It also checks that remove_stale_temporary_files removes the temporary files the killed saves left beside it, and nothing else. These leftovers pile up over time. I want startup to remove them. The natural place is setup, before or alongside loading the settings, by calling the store's cleanup, probably remove_stale_temporary_files, with the app handle. The pattern has to be narrow. It should match the config.json.tmp- prefix plus a random suffix, but not config.json.tmp-notes.txt, not settings.tmp-abc123, and not the .backup or .unreadable files. Exactly how tight that match needs to be still needs a look at how the temporary name is generated.

The setup test in this file writes valid settings with hotkey Ctrl+Alt+M and a truncated config.json.tmp-Ab12Cd. It then runs setup and checks two things: the temp file is gone, and the hotkey still loads from config.json. That pins down that the cleanup happens during setup and does not disturb loading. The store test covers which names survive.